The scripted run (--snapshot with --steps, --file and --dump) belongs to the application but is built into the Qt platform layer. The snapshot path, the steps, the file-dialog answers and the dump flag all travel through the platform's run settings. Another backend would have to copy that logic. I want the command line to hand these settings to the application itself, and the platform to learn only that a scripted run is active and at what scale. The UTF-8/wide conversion helpers, now copied into several files, should live in one place.

Today ParseOptions writes the scripted run's options into ProgramRun. On --snapshot it sets run.scripted and run.snapshotPath, --file pushes a wide name into run.files, --steps fills run.steps, and --dump sets run.dump. SetProgramRun then copies all of that into the platform's own ScriptedRun, where the Qt code drives the steps through DeliverStep and exits through Finish. The file also keeps a private WideOf(const char*), one of several near-identical copies of WideOf/Utf8Of across the code base.

I'll give Options a second member for the application's scripted run and have the four options fill it: snapshot path, files, steps, dump, plus an active flag set by --snapshot. I'll still set run.scripted on --snapshot, because the platform needs to know a scripted run is active. SetProgramRun still reads run.scripted and run.scale, and PlatformInit uses the active flag to decide whether a missing display is an error. The scale is the subtle part. ValidateOptions picks 1 for a scripted run and 0 otherwise when no scale was given, so I copy run.scale into the script settings only after that default is set, not while parsing. ReadProgramOptions then stores the script settings in the global the application reads, right after SetProgramRun.

The local WideOf goes away in favour of the shared WideOf(const std::string&), which a const char* converts to implicitly. The driving code that replaces DeliverStep has to live in the application. A test should check that the parsed steps, files in order (including non-ASCII names), dump and snapshot path arrive in the global. It should also check that the script scale is 1 by default and equals an explicit scale when one is given.